The sample forum's topic detail page gets no answer when a user praises a topic, edits a comment or reports a topic. These three requests come back empty, so the page cannot complete those actions. They should succeed the same way posting a comment and "look at my topic" already do.

Right now `SampleForum::topicDetail` returns a reply holding nothing but result "1000" only for "/mivost/insertforumcomment" and "/mivost/LookMyTopic". It builds the comment list for "/mivost/forumcomment" and returns nullopt for every other path. The detail page also sends "/mivost/TopicPraised", "/mivost/UpdateForumComment" and "/mivost/report", and each of these hits the nullopt branch. That is why praise, comment edits and reports fail against the sample.

These are fire-and-forget actions that need nothing beyond a success code. So I'll add the three paths to the existing early-return condition rather than give each its own branch or invent per-path payloads. Any other unknown path still gets nullopt. The header comment that lists the accepted paths has to name the new ones too.

The existing test loops over the always-succeed paths and checks for a body with result "1000". I'll add the three new paths to that loop so each one is covered.